Drawing a block of values from the shared random table can write past the end of the caller's buffer when another thread draws at the same moment. This happens when a block reaches the end of the table and another thread refills the table while the block is being claimed. Several instances of the synth may render on different host threads, so this can corrupt memory around the caller's buffer. A block draw must never write more than the number of values asked for. Every value it returns must still come from the generator's stream.

Today nextSharedRandomBlock tries to claim the whole count with a single compare-and-swap on read_index, as long as the count fits in what is left of the table. If it does not fit, a second loop claims everything up to kSize and copies `kSize - i` values. A failed swap there reloads `i`. If another thread has refilled the table in the meantime, `i` can be near the start again. Then `kSize - i` can be larger than the remaining count, so the copy runs past `out`, and `count -= rest` wraps around. After that the function draws one value with nextSharedRandom and recurses for the rest, which makes the control flow hard to reason about.

I want a single loop. On every pass where `i` is below kSize, it measures the run as the smaller of count and `kSize - i`, then tries to claim exactly that run. A failed compare_exchange_weak already reloads `i`, so the run is measured again on the next pass and can never exceed what is still to be written. When `i` has reached kSize, the next value is the first one after a refill. I get that value through nextSharedRandom, which probably performs the refill, then reload the index and keep going. This removes the recursion, and a count of zero writes nothing. I keep the memory orders as they are.

The concurrency test needs to pin this down. I will run several threads: some draw single values, others draw runs of mixed sizes such as 144, 700 and 48 into buffers with guard words after them. No guard may be overwritten. Every value drawn must appear in the reference stream, which has to be sized for all the threads. The table must also still follow its exact sequence afterwards.